Collision detection currently communicates through state stashed on the car and scene objects: contact faces and a contact correction are set as side effects, and response reads them back later. Detection should be a pure query that leaves the car untouched. Response should act only on the result that detection returns. This makes collision code testable and stops hidden state from leaking between calls.

Right now resolveContact(Car&) recomputes the forward vector from the heading with its own cos/sin expression. It pushes the car along that vector by car.getContactCorrection(), a value detectContact wrote onto the car earlier as a side effect. Detection also writes contact faces onto both the car and the volume. So response depends on hidden ordering: it trusts whatever correction was last stored, even when no contact occurred.

Detection now returns a Contact carrying hit and correction. So resolveContact should take that Contact explicitly and use contact.correction instead of the car getter. I will assert contact.hit, because resolving without a hit is a caller bug. The forward vector should come from the shared forwardAxis helper rather than a third copy of the trig. The velocity damping that follows stays unchanged. Every caller of resolveContact still needs a look, so each one passes the Contact it just got from detectContact. A test should check that the position moves by exactly correction along forwardAxis for a known heading.